The fuzz target and the table-map load test each carry their own copy of the "feed text to TableMap line by line, then sort" loop. The two copies can drift, and then the fuzzer and the test stop checking the same reference behaviour. I want one shared definition that both use.

Today the fuzzer builds a TextCursor over `lines`, runs NextTextLine into `second.ParseLine` with a fresh ParseState, then calls SortAll, all guarded by `!lines.empty()`. The test file has an almost identical local LoadLineByLine. The difference is that it takes a std::string, appends a NUL terminator itself, and returns an int that is always 0. I'll move the loop into a support header both can include, taking the map, a text pointer and an int32 length.

The test's local function would clash with the shared name. I'll rename it to ReadLineByLine, keep it as a thin wrapper that still appends the NUL, and make it return void, since nobody checks the 0. The fuzzer's empty-input guard is the edge case. The fuzzer will call the helper unconditionally, possibly with a null data pointer and length 0. So the helper itself must skip parsing and sorting for an empty text, or SortAll on a freshly cleared map must leave the bytes unchanged; I still need to check which holds. The fuzzer's memcmp against `first` should pin that down. The existing SameBytes test should still pass unchanged.